The export benchmarks for the result image writer do not tell us whether PNG, JPEG 2000 and OpenEXR saves got faster. They only cover TIFF and PNG, with a synthetic master, and never compare against the single-threaded way these formats were written before. They also don't report file sizes, and nothing compares us with an outside tool. I want each of these formats benchmarked with a real photograph's metadata: the old way, the current way, and vips saving the same picture where it is installed. Each run should report file size and CPU use, so speed and compression can be judged together.

The benchmark file already compares the writer against a plain QSaveFile write and against the writer as it was: a zeroed bitmap filled on one thread. It also runs a pair of saves with a synthetic 24-megapixel JPEG master. The comment on masterJpeg still says a PNG result gets its metadata through Exiv2 in memory before the file is written. That is no longer true. A 16-bit PNG now goes through PngEncoder on the engine's threads, with its metadata chunks made on a file of one pixel. So I need to cut that clause. I'll rewrite the file's header comment too, so it says what the new counters mean and how to run just the new group with a benchmark filter.

For a fair before-and-after I need the old path for these three formats, reproduced in the bench itself. Calling the writer with some switch won't do, because the writer no longer has that path. The old path is a bitmap filled on one thread and the master's metadata applied through LoadMasterMetadata and ApplyMasterMetadata. OpenEXR gets its global thread count set to zero. PNG and JPEG 2000 go into a FreeImage memory stream, and WriteMetadataWithExiv2 rewrites the whole buffer when HasResultMetadata says there is something to write. The bytes then go through QSaveFile. EXR goes through the old buffered handle procs. This pulls in resultmetadata.h, and I still need to check that HasResultMetadata and WriteMetadataWithExiv2 are reachable from outside the writer. Setting the EXR thread count to zero sticks after that benchmark. That should be harmless, because the writer's own COpenExrThreads sets the pool for its save and puts it back afterwards. Still, it means benchmark order matters more than it might seem.

The metadata should be real. A synthetic master has none of the maker note, IPTC, XMP or ICC weight that makes the Exiv2 rewrite expensive. So photoMaster looks for camera_utf8_iptc.jpg in a shared photos directory beside the checkout, resolved relative to LUMIVEX_PRESETS_DIR at two depths. If it finds nothing it falls back to masterJpeg, so the suite still runs anywhere. The result is cached in a function-local static.

Every benchmark gets an MB counter from the written file's size, next to the existing CPU meter and megapixel rate. For the current writer I take the size at ResultImageWriter::TargetPath(path) rather than at path, since the writer may not save to the literal name it is given. I'll cover tiff, jpg, png, jp2 and exr there. The slow encodes get one iteration each, the rest two.

vips is the outside comparison. When it is missing, the benchmark skips with a message and still runs an empty state loop, so the framework sees a finished benchmark. Its input is the writer's own 16-bit TIFF with the photo's metadata, made once behind a static, so every vips run copies the same pixels and metadata. I run vips copy at its defaults, and also with options matching the writer: JPEG at Q=100 with optimised coding and chroma halved both ways, and PNG at compression 1. For JPEG 2000 I add a lossless run, because the writer's files are 16:1. The option suffix in brackets isn't part of the filename, so the size comes from the part before the '['. Any nonzero exit marks the benchmark as failed rather than reporting a bogus time.

None of this is a correctness test. The correctness side lives in the writer tests. Since PNG is now deflated in the writer's own pieces, those tests compare decoded pixels for PNG instead of bytes. Before I trust the numbers, I'll check by hand that the old-path files and the new ones decode to the same picture and carry the photo's metadata.